The file layer works out for itself which folders the user chose, by reading ORVANTA_HOME and the XDG variables. So it can disagree with paths a program got another way, such as the CLI's `--home`. The programs should name those folders once at start, and the folder checks should follow that choice.

Today the file layer includes platform/paths.h and probably computes the chosen roots inside SplitAtChosenRoot from the environment each time it is called. The CLI therefore has to push `--home` back into the process with setenv, and the tests have to change environment variables to steer EnsureFolder. I want each program's main to build one ProgramPaths, from FromEnvironment or FromVariables, and hand its ChosenRoots to the file layer. The file layer then keeps a process-wide list behind a mutex and copies it out on each lookup. Passing the roots as an argument to every EnsureFolder and WriteFileAtomically call would touch far too many callers, so a single setter is the smaller step. Until the setter is called, the list is empty and no folder counts as chosen.

Everything that used to read the environment has to change too. The tray and CLI mains, TempHome (which sets the roots and restores the previous home's roots on destruction), InstallPaths::ForThisProgram, and the CallLogWriter default folder all need updating. Tests should check that a chosen root may itself be a link, with the home both set and unset. TearDown should reset the roots to empty.